The introduction and deck screens reach the whole game object. Each has a required `app` property that the screen sets. Without it they quietly do nothing. They pull the haptics, main queue, random source and review scheduler out of the game themselves, and the game has to expose those as public accessors. The game should hand each screen model exactly what it acts through, fully set up when it is made. The models should no longer depend on the game type.

Today TovarinApp exposes haptics(), mainQueue() and random() so that OnboardingViewModel and QuestionViewModel can reach in through an `app` pointer. QML sets that pointer after construction. Until it is set, the deck skips its actions and the introduction only pages. The deck also takes its theme through a write-once setter. The onboarding model completes the game itself: it sets the launch flag and then calls promptAfterOnboardingIfNeeded. So a view model holds rules that belong to the game, and there is a half-built state that every action has to guard against.

I'll turn TovarinApp into a factory. startIntroduction(owner) builds the onboarding model with only the haptics. Its last press emits `completed`, which the game connects to a private completeOnboarding. That method keeps the order: set the flag and stored key first so the window turns, then the rating prompt. openDeck(theme, owner) builds the deck with its theme and a bundle of haptics, queue, random and a callback that counts questions. The deck's pending steps can land after its screen closes. So the callback holds a QPointer to the game and checks it before calling reviewRequestManager(). The old QPointer in the deck's state did that job. Owning through `owner` lets the screen's lifetime govern the model, and this replaces the direct includes of TovarinApp.h that went the other way.

`completed` fires at each press on the last page. I need to confirm that repeating setHasCompletedOnboarding(true) and the prompt check is harmless. The QML screens must switch to calling these invokables, and the accessor removals will break any other callers. Tests should pin down that completion runs flag-then-prompt, and that a deck's step landing after the game is destroyed does not crash.